The list kinds are spread over one folder per format (blake2, blake3, md5list, sha1, sha256, sha512, sfv, m3u, registry). Each test has to include each one by hand. Gather the kinds in one place so callers include a single home for them, and keep every existing test behaving the same.

Right now this test file pulls in Blake2Kind, Blake3Kind, Md5Kind, Sha1Kind, Sha256Kind and Sha512Kind separately. It also takes ListKinds from registry and Md5TestSupport from tests/md5list. The digest-and-name formats differ only in algorithm and naming, so I'm folding them behind one SumToolKinds header under a kinds folder. ListKinds, M3uKind, SfvKind and SumLine move into that folder beside it. For this file the whole job is the include block. Its own code probably keeps working as it is, provided the new header still declares the kind objects it uses. I still need to check that.

The same move touches other things. The Md5 test support helper moves to tests/kinds. In other tests, kind->create.firstName becomes kind->firstName. Comparisons on menuCaption switch to name, or to TextsOf(...).menuCaption where the caption text is what's being tested. A local helper called SumToolKinds in the FUSE test would clash with the new function, so it becomes SumKinds. The build files need their source lists updated too. The tests should still check every kind's creation, verification and menu order exactly as before.